Several short function bodies in the test-vector support code are still written on a single line. This breaks the project's convention that every function body goes on its own lines, and the layout should match the rest of the codebase so that style checks and future diffs stay clean.

Right now Vector::bytes, Vector::number and Vector::where each put the signature, the return statement and the closing brace on one line. Vector::text just above them already spreads its body over several lines. The functions behave correctly. The only problem is layout. The same one-liner pattern turns up across the project in small inline helpers and in switch cases that pack a call and a break onto one line. That probably means the formatter settings allowed short functions and case labels on a single line, and the settings are now being tightened.

I'll break each body onto its own line, indented, and leave the expressions untouched: fromHex(text(name)), std::stoull(text(name), nullptr, 0), and the file:line [section] string. Nothing changes at runtime, so no new test is needed. The existing vector-driven tests should simply keep passing. The other files need the same reflow so the whole tree matches.